When the folder-location window finishes its scan, it lists the folders but selects none of them. The picture list and the folder chooser stay empty until the user clicks a row, so the window looks as if the scan found no pictures. A re-assign (付け替え) run at that point does not act on anything the window shows. After a scan, the first folder should already be selected, with its pictures and folders filled in.

Right now show_scan rebuilds groups_, fills Grid1 while a QSignalBlocker is held, clears the selection, empties Grid2 and clears Combo1. The window opens with nothing chosen, and the details panes stay blank until a click. I want to select row 0 after filling the grid. The selection has to fire Grid1's normal selection signals, because those signals already fill Grid2 and Combo1. I won't duplicate that filling logic here. That means the blocker's lifetime has to end before the select, so I put the fill and the clearSelection in their own scope. With the blocker gone, selectRow(0) runs the same path a user click does. If there are no groups, there is nothing to select, so in that case I keep emptying Grid2 and Combo1 by hand. Otherwise stale rows from a previous scan would remain.

The test should cover the state right after opening, before any click. With two folders present, Grid2 should have the first folder's one picture, and Combo1's first entry should be the 2019 folder path. After that, clicking row 1 should still switch Grid2 to the 2020\春 picture. I should also check that clearSelection followed by selectRow(0) actually emits a selection change. If a previous selection was row 0, the clear should still make it a new selection.